A small JPEG can declare a huge picture, or hold very many scans, and still get through the size check. The decoder then takes gigabytes of memory or loops over scans for a long time. Every place that decodes photos, including the album icons, should refuse such files before decoding and say why.

Today readTolerant asks PictureLimit::declaredSize for the stored size and refuses only a missing size or one above the program's limit. Nothing weighs the decoder's own cost: a small progressive file declaring 17000 x 17000 keeps its whole coefficient buffer in memory, and a file with 190 scans is gone over scan after scan. I am passing a PictureLimit::Use into readTolerant and on to declaredSize, so the allowance can differ by caller. It defaults to Use::Picture, which means existing callers need no edits, and iconFromFile passes Use::Icon. ScaledJpeg::read now reports a refusal, and when it refuses, iconFromFile does not fall back to Qt's reader, since that would cost the same.

The header comment in this file has to name the new refusal. The test should run each reader (loadImage, the thumbnail pass, the icon, JpegCheck) on a huge declared size, on a sequential file with one scan per component, on 190 scans and on 100 scans. It should check that the refusal text is the same in each, that the 100-scan file and a plain progressive file still decode, and that memory stays bounded while this happens.